In the trunk settings window, a value typed outside its allowed range (for example an offset channel of 999) is not reported to the user. Switching banks or closing the window stores the bank's settings anyway. Such a value should be refused with a message naming the allowed range, and the bank and window should stay as they are until it is fixed. Changing a bank's trunk type should also tell the user which of that bank's IDs the new type cannot take.

Today `store_bank_trunkset` returns nothing. `on_query_unload` calls it and then always returns true, and `tab_clicked` stores and moves on to the new tab. Neither caller can tell that a value was bad, so a typed value out of range has no way to stop the switch. I'll make `store_bank_trunkset` return bool: true when nothing needs storing (a bank outside 0..10, or not the bank and type shown), false when a changed value falls outside its range. In that case it stores nothing, puts the focus on the offending box, and names the range. I refuse the value rather than pull it into range, so the scanner never gets a number the user didn't type. `on_query_unload` then just returns the result.

In `tab_clicked`, a refusal means putting the tab back to `config_bank_`. `set_tab` probably fires `tab_clicked` again, so I need a `keeping_tab_` guard to skip that re-entry. In `type_clicked`, only a real type change should list the bank's IDs the new type cannot take (entries 100·bank to +99). Tests should check that the tab stays put on a bad value, that closing is refused, and that nothing is stored.